When a record table's file can be read but not written, the grid still offers editable and tickable cells. The user only learns that nothing can be saved after typing. Worse, if the file turns read-only in the middle of a post, reading the record being edited throws while the view is painting. That error escapes into Qt instead of leaving a blank cell. A grid over a read-only table should show its rows without offering changes. A grid over a file that failed mid-write should keep painting, showing what was typed and logging the failure once rather than at every paint.

Today `TableModel::record` has two paths. The cached path wraps its reads in a try/catch for `StoreError`. It logs "reading a grid row" every time and returns an empty list. The editing path reads each field with `m_table.value(def.name)` and has no guard at all. `data()` calls into `record` and may call other table accessors, and it has no guard either. So when the file fails mid-write and the current row is being edited, the throw goes straight out of `data()` into the view's paint. Separately, `flags()` decides editability only from `column.readOnly`. A table opened read-only still gets `ItemIsEditable` or `ItemIsUserCheckable`.

For painting, I want two layers. Inside the editing loop, each field read is caught on its own. Any value that can still be read, including what was typed, keeps showing, and only the failing field becomes an empty QVariant. Then `data()` becomes a thin wrapper around the existing body, moved into a new private `cellData()`, and catches any `StoreError` that gets through. Catching only in `data()` would be simpler but would blank the whole row, including the text the user just typed. Catching only in `record` would miss other reads in the cell path. That means the header needs the `cellData` declaration.

A failed file gets asked for every cell on every repaint, so logging each miss would flood the log. I'll add a mutable `m_readFailureLogged` flag, set through `std::exchange` so the first failure logs and the rest stay quiet. That needs `<utility>`. The row reader's existing log call should share the same flag. The flag is reset in `onRecordChanged`, alongside clearing the cache and field indexes, so that a fresh failure after the table changes gets a line again.

For `flags()`, I'll also refuse editing when `m_table.isOpen() && m_table.isReadOnly()`. The open check matters because the model can exist before the table opens. This assumes the table exposes `isReadOnly()` and refuses changes itself with a read-only message; the store side probably needs that work. The navigator's Insert/Delete/Post/Cancel buttons and the bound editors should follow the same rule, but that is in other widgets.

Tests should pin down three things. First, with a read-only file opened after the model and navigator exist, no Name/Due/Paid cell is editable or checkable. The change buttons are disabled, Next still moves, and `setData` fails with the read-only message. Second, while editing, with the file made read-only so `post()` throws, every cell and role answers `data()` without throwing. Third, in that same state the typed "Bouquet" still shows, and after release and a successful post it persists. The second case needs a file that turns read-only while open, so it should skip where that cannot be arranged.